The batch program draws the map, surface, grid, GeoTIFF and contours only at the scenario's pumping time. Users who want to see how drawdown grows over time have to edit and re-run the scenario once per time. It should make these outputs at several times in one run, with one GeoTIFF holding a band per time.

BatchRun carries one run and its inputs, and each writer draws from those, so a writer only ever sees the map at the pumping time. The command line will read the times, compute one extra run per time with PumpTimeSeconds set to that time, and name a file for each time. The GeoTIFF is different: it has to collect every one of those runs into a single file, one band per time. The lightest way to give it that is a list on BatchRun pairing each time's inputs with its run. I use pointers so the records stay cheap and the caller keeps owning the data. I default the list to empty, so every existing aggregate initialisation still compiles and a run without --time behaves exactly as it does today.

Edge cases: the pointers must outlive the writes, so the caller has to hold the vector of pairs for as long as the batch runs. Each time's inputs also have to come with it, because bandDescription reads the time from the inputs. The GeoTIFF writer should branch on whether the list is empty. Tests should pin down one band per time, in ascending order, with descriptions such as "drawdown at 30 d". They should also check that output without --time stays single-band.